When a database is opened with a journal left beside it from an interrupted save, two cases go wrong. If the program cannot write the folder, the database or the journal, playback cannot work, but the user gets no clear explanation. A journal whose records name pages beyond its own page count is quietly accepted, even though a real save never writes such a record. The user should get a specific message naming the folder that must be made writable. Such a journal should be reported as damaged. The startup screen should also be able to show progress while a large journal is checked.

The journal walk already reads each page record in a segment. When a record's page number is above `m_pagesBefore`, it currently `continue`s with the comment "not written". That matches SQLite, which skips such a record during playback. But a save never writes one, because it journals only the pages the file had when the save began. In a journal that otherwise passes as the file's own, a record like that can only mean damage. Skipping it hides the damage and lets the open go on. So I keep skipping it during the walk, so that checksums and segment positions keep working exactly as they do now, but I record that it happened in a flag with a `recordPastCount()` accessor.

The order of the checks in `journalVerdict` matters. The walk can meet such a record in a journal that is not ours at all. I test the flag only after `countsPagesBefore` has confirmed ownership, and at that point I return `Verdict::Damaged`. A foreign journal still comes out as `NotOwn`, and only our own journal with a stray record is called damaged. The existing Damaged refusal text and the startup's backup advice then apply unchanged.

Next is writability. Playback rewrites the database file, opens the journal for writing and deletes it. Deleting needs write and search rights on the folder. The file and the journal each need read and write rights. I check all three with `faccessat` using `AT_EACCESS`, because I want the process's effective rights, which are what the playback will actually run with. The folder comes from `QFileInfo::absolutePath()`, so a relative database path is handled. The journal check fails if the journal is missing. That is fine only if the open calls this after it has found a journal, and the call site probably does that, though I still need to confirm it. The new `NotWritable` kind gets its own refusal text. The text names the journal and the folder with native separators, says that nothing was touched, and asks the user not to move or delete either file. It must also go into the loop in `isLeftJournalRefusal`. Otherwise the startup would not recognise it and would show only the bare "cannot connect" line.

For progress I keep this file free of UI. I add a single process-wide listener pointer behind `setJournalCheckListener`, which returns the previous listener through `std::exchange` so a caller can restore it. The connection code will report to it while the integrity check runs. The main window will provide a small window that appears only while a journal is being checked. A single global is enough, because only one open checks a journal at a time at startup.

Other changes depend on this. The header declares the new kind, `journalPlayableInPlace` and the listener interface. The open path has to call the writability check and return the new refusal. The startup text builder has to treat the new kind like the other journal refusals. Includes for `fcntl.h`, `unistd.h`, `QDir` and `<utility>` are needed here.

Tests should cover these cases. An own journal with a record numbered past its page count gives `Damaged`, while a journal that is not the file's own with such a record still gives `NotOwn`. Read-only copies of the folder, the database and the journal each make the in-place check fail, and a fully writable setup passes. The `NotWritable` refusal is recognised by `isLeftJournalRefusal`. Setting a listener returns the previous one, and a null listener means no reports are made.